The display module computes progress totals by scanning the image and decides from protocol command codes which frames count as loaded words. That pulls image, protocol and options headers into UI code. Move that knowledge to where it belongs, so the UI only draws and counts what it is told, with behaviour unchanged.

Right now ui_flash_cells and ui_shown_cells live in the display code. They walk image[] and call cells_hold_data and classify_address, so the display has to include the image, protocol and options headers. ui_count_frame also takes a command code and bumps words_written only for CMD_LOAD_PROGRAM or CMD_LOAD_DATA, which puts protocol knowledge in the UI. Both totals are facts about the image, so they belong beside cells_hold_data as image_flash_cells and image_shown_cells, declared in the image header with the same bodies. The display then gets a plain ui_count_word_loaded(), and whoever sends a load frame calls it. Probably that is the protocol sender, which still needs a look.

In this file and the other verify path, the only change is switching the progress totals to the new name. The block choice (row_size or WORD_MODE_BLOCK, 0 for word writes) stays as it is. classify_address is also being changed to use PROGRAM_SPACE_END and ADDR_USER_ID in place of 0x7FFF, and that needs the family header. The tests should keep pinning the existing totals. That covers blocks that hold data counted whole, values above 14 bits ignored, a limit that cuts into the last row still counting it, a limit clamped to IMAGE_SIZE, and the /READ region counts including a single address and a reversed range. The summary test now calls the word counter three times directly.